Today a serial adapter can only be named by its device path, such as /dev/ttyUSB0. That path changes with plug order and with replugging, so a script or a saved command line that worked yesterday may open the wrong adapter, or none at all. I want `term` (and the other commands that take a DEVICE) to accept a USB adapter by the vendor and product ids that `tavrin ports` already shows, plus an optional serial number: `serial:usb:VID:PID[:SERIAL][:settings]`. The ids should resolve to exactly one device at every open. When nothing matches, or when two identical adapters match, the refusal should say why and list the candidates.

The ports listing already walks a sysfs tree (the real /sys, or TAVRIN_SYSFS_ROOT in tests). For each tty it reports the USB vendor and product ids, manufacturer and product strings, and the serial number, formatted by FormatSerialPort. The DEVICE grammar, though, only knows `serial:PATH[:BAUD...]`. So the identity the user can see in `tavrin ports` can't be handed back to `term`. The missing piece is a parsed identity plus a lookup from that identity to the one /dev node it currently has.

The parsing goes in the DeviceArg side. The lookup, FindUsbPort, sits next to ListSerialPorts and reuses its sysfs walk rather than a second one. It returns the device path on a unique match. On zero matches it says "no serial device is" followed by DescribeUsbIdentity. On several matches it says the identity "is ambiguous: N devices match:" and then lists each candidate in the same FormatSerialPort form `ports` prints, so the user can pick a serial number out of the message. The lookup happens at every open, not at parse time, so a replugged adapter that moved from ttyUSB0 to ttyUSB1 is still found. That is also why the serial path must stay empty when byUsb is set. The code that opens the port, and the lock handling in term and bridge, probably has to resolve the path first and then proceed as before. I still need to look at where term opens its port.

The tricky part of the grammar is the field after PID. It can be a serial number or settings, and FTDI serials can be all digits. My rule: a lone field is settings when it starts with a digit and is all digits, or when it contains a comma; otherwise it is a serial. A digit-only serial is written with a trailing field, either its settings or an empty one, so `12345:` means serial 12345 with stored settings. I considered making the serial mandatory or using a `serial=` key. I'm rejecting both because the short ids-only form should stay the easy case.

On matching: the ids compare as four lower-case hex digits, because the parser normalises `403:ABCD` to `0403`/`abcd`. The serial compares as written. An empty serial means any adapter.

The sysfs tests need a second FTDI adapter of the same model, with serial 12345 and no manufacturer or product strings, placed at ttyUSB1. That makes the ids alone ambiguous. It also lets me pin down that `serial:usb:0403:6001:12345` is read as baud 12345 and so stays ambiguous, while `12345:` resolves to ttyUSB1. I'll also check that a short PID like `43` pads to `0043` and finds the Arduino at ttyACM0, and that full settings after the ids still resolve. For the ambiguity message I'll check the exact text, so the listed lines keep their shape. I'll also check the not-found messages, with and without a serial.

Beyond the resolver, one end-to-end test runs the CLI `term` with TAVRIN_SYSFS_ROOT and TAVRIN_LOCK_DIR set. The ambiguous form must exit 1 and print the candidate listing. The form with a serial must get as far as "cannot open /dev/ttyUSB0", since the fake sysfs has no real device node. That shows the identity reached the open path, not just the parser.